The answer key can only come from a key file named with --key-file, or from the key row. Users who just want to type a short key such as ACDB..., on the command line or in the dialog, have to make a throwaway file first. I want them to be able to type the key directly with --key, in the same forms a key file line accepts: one character per item, or one cell per item for delimited formats. A wrong length should give a clear error that names the typed key. Giving both --key and --key-file should be an error.

Today, the key-file reader has a private helper, KeyOfLine, inside an anonymous namespace. It splits one line into key characters. When the line contains the delimiter, it reads one cell per item. Otherwise it takes the line with trailing blanks trimmed. It rejects the result when the count isn't itemCount. ReadKeyFile runs this over the file's lines and, on failure, builds a long message telling the user how to write a key. A typed key should follow exactly the same rules, so I want to reuse that parsing rather than write a second parser that could drift from it.

I'll split the work in two. KeyCharacters becomes public and does only the splitting: it returns the characters whatever their count, and nothing when a cell holds more than one character. KeyOfLine stays private and adds the itemCount check on top. ReadTypedKey is the new entry point for a typed key. It calls KeyOfLine and, on failure, reports an error that quotes the typed text and mentions --key. The "how to write it" advice is currently inlined in ReadKeyFile's message. I'll move it into a shared helper so both errors say the same thing, including the "or one cell per item" part, which appears only when the delimiter is nonzero. Making KeyCharacters public with no length check is probably meant for the dialog's "Key..." box, which needs the characters before it knows whether the count matches.

Elsewhere, the response layout gains a key field and an entry named "key". ReadPlannedResponses chooses the typed key or the key file, rejects having both, and records keyTyped. Tests should pin down several cases:
- a plain ACDB string of the right length is accepted;
- a delimited cell form is accepted;
- trailing blanks are ignored;
- a wrong count or a multi-character cell gives the --key message;
- setting both options gives the conflict error.